When a program's scripted or piped input runs out, a read currently stops the run as if the user had interrupted it. So a program ending with a "press Enter" readln or readKey never finishes cleanly. The end of input should count as Enter for key reads. A value read should report end of input rather than an interruption, and only a real user interrupt should count as one.

Today, when `readKey` finds the script exhausted, it returns nothing and calls `pedeInterrupcao`. Value and line reads do the same and report `SituacaoLeitura::INTERROMPIDA`. The root cause is that the console has only one failure path. "No more input" and "the user pressed interrupt" are folded together, so a closing readln or readKey at the end of a piped script turns a normal finish into an interruption. I want to split the two. The console should remember that the input ended, through an `entradaTerminou` flag, and must not request interruption. Value and line reads then return `FIM_ENTRADA`, while key reads, meaning readKey and a bare readln, return Enter (13). I prefer this over simply suppressing the interrupt, because the machine still needs to stop a value read that cannot get its value, and it can do so with its own message.

The edge cases are Ctrl+D on an empty line and a line starting with Ctrl+Z, which must also read as end of input. A real interrupt must still give `INTERROMPIDA`, and `lerTeclaConsole` must still return false on an interrupt. `lerTeclaConsole` probably needs to know whether a bare readln is discarding or readKey is stacking. The keyboard-script test in this file should pin down that the exhausted script yields Enter (13) from `readKey` and leaves `interrupcaoPedida()` false.